The main window currently owns the parameter fields and reads the display options (axis, ruler, marks, vectors, colours, index) straight from the panels' individual controls. The tab strip that holds those panels should own them instead: one current options value and the parameter fields, kept up to date as controls change, with change notifications. The scene and other subsystems can then read plain values rather than reaching into widgets.

Right now FeuilleP keeps a private Fields class and implements SceneInputs through virtual getters such as showAxis, showRuler and markColour, each of which reads a particular check box or swatch. The scene's inputs are meant to become a plain struct that references a state, a ParameterFields and a DisplayOptions. That means something has to hold a DisplayOptions that always matches the controls. The tab strip already creates every panel, so the TabStrip constructor is the natural place for it to build a PanelFields over Picture3 and Picture6 and to call connectOptions after the panels exist.

Because m_fields is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted here, in the source file that includes panelfields.h. The ordering of handlers matters. When a control changes, options() has to be updated before any other handler of that control runs, so a test should check that exact ordering. Tests should also check that setColour emits colourChanged even when the colour stays the same, and that fields() returns the same object every time it is called.